The memory game reads its settings file on its own, separately from what was already read at program start. That duplicates work and can disagree with the startup state. The game's form should load and check its INI through the same set of files the program already read at startup.

Today frm_MemoryGame::Form_Load calls memCheckINI(state, memFile) and memOpenINI(state, memFile, &g_splashHost) with only the path, so each opens and parses the file from scratch. Main meanwhile now gets a StartupRead that carries the found configuration and its read files. The classroom settings already go through &read.files, so the game should use them too. Memory and memStartUp take an IniFiles pointer and set window.files before Form_Load. Form_Load then only has to forward files to both INI calls. I use the same field for both so the check and the open see the same content.

The new includes of common/game32.h and common/gfx.h are probably needed for declarations used elsewhere in this file. I still need to check that memCheckINI and memOpenINI accept the extra parameter and can cope when files is null. Memory can still be reached without a StartupRead. A test should show that an INI served from the shared files loads the game the same as one read from disk.